The cancel button in the year-shift dialog (THistoDecal) always reads "&Annuler", even when the application runs in another language. It should be translated through the language library, like other dialogs' buttons. Otherwise a non-French interface shows a stray French label.

In the THistoDecal constructor, the code finds the btAnnuler button and renames it to Button2. It then hard-codes its caption as the QStringLiteral "&Annuler". Other dialogs already send their buttons through shared::LanguageText. TArchiverDlg, for example, uses index 0 for Ok, 1 for Annuler and 2 for Aide. This dialog skips that lookup, so its cancel label never follows the chosen language. I'll include shared/LanguageLibrary.h and set the caption with shared::LanguageText(1, "&Annuler"). That way it shares the cancel entry and keeps "&Annuler" as the fallback.

The same hard-coded cancel caption sits in several other forms, and I'm fixing those in the same pass, keeping each one's own fallback text and accelerator. I could add a new dedicated text index, but reusing index 1 keeps one translation for Cancel. The Ok button stays a literal here. A test should check that btAnnuler, now named Button2, shows the translated text when a language is loaded, and "&Annuler" with the ampersand when none is.